When a track is loaded onto a deck, nothing measures its key or tempo. The DJ has to type the tempo in by hand and never sees the key. Loading should start a background analysis that shows its progress on the deck and then shows the key and BPM. The result should be kept in a library database so that a track loaded again answers at once. A tempo the DJ typed, or one in a locked record, must never be overwritten.

The main form owns the decks, the sound devices, the settings and the error log, and it acts as the decks' host. There is nothing yet for a deck to ask for an analysis. I want the form to own a LibraryDb and an AnalysisService and to open them in FormActivate, right after the error log. The database only caches analyses, so a damaged file must not stop startup. I show any message from it in the message line and carry on. The host gets an Analysis() accessor. It returns null when the service is missing or when the analyse-on-load setting is off, so the deck just skips analysis in that case.

Order of destruction matters. When a deck closes it stops its analysis, which cancels the request with the service. So the database and the service are declared before PlayerA and PlayerB, which makes them outlive the decks. In FormClose they are reset only after the players and sound devices. The deck itself has to ignore late worker callbacks for a track it no longer holds. A test should check several things: a load reports progress and then shows "8A  A minor" with the measured BPM; the tempo is written only into an empty, unlocked record; and a second load, even on the other deck, comes straight from the database without running.